There is no way to choose which spreadsheet engine fills the workbook. On Windows the spreadsheet application and the embedded engine should both be options; everywhere else only the embedded engine exists. Users want to pick with `--engine application|embedded|auto`, or with the `QY_ENGINE` environment variable when the command line does not say. A request that cannot be met here should be a clear usage error, and nothing should run. A `QY_ENGINE` value that names no engine should be reported once, after which the run goes ahead with auto. Scripts then behave predictably across systems.

The command-line tests already cover usage errors, each paired with its exact message. They cover `--help` and `--version` taking no other argument, and the output extension rule. Nothing yet covers picking an engine. The program has a single path to the embedded engine. On Windows the spreadsheet application could be driven instead, so the choice belongs on the command line, with an environment fallback and then a settings-file fallback. The platform header is where `RunRequest` gains the chosen engine and where it was chosen from, so messages can name it, such as "--engine application" or "QY_ENGINE=embedded".

I want the flag parsed like the other options. A bare `--engine` is "--engine needs application, embedded or auto". An unknown value is "--engine takes application, embedded or auto, not 'excel'". A repeat is "--engine is given twice". These rules fit beside the existing cases in the wrong-arguments test. On this system, asking for the application is not a malformed argument. The request is valid but cannot be met, so it is reported through the existing "unsupported on this system" path. The wording ("the spreadsheet application is driven on Windows only; on this system the embedded engine fills the workbook (--engine embedded or auto)") names the source "--engine application". I match values without regard to case, so "Application" gets the same refusal, not "not 'Application'". The refusal also holds when `--job` is present, since `--engine` is allowed alone or with a job.

The environment variable is weaker than the command line. `QY_ENGINE=application` alone must fail with exit code 2, and the error must start with the program name and "QY_ENGINE=application: the spreadsheet application is driven on Windows only". I check only the start of the text because usage text probably follows. Adding `--engine embedded` must override it and succeed. A value like "excel" is not the user's command line, so refusing the run would be too harsh. Instead the run shows "QY_ENGINE=excel names no engine (application, embedded or auto); auto is used" as one message line, the workbook is still written, and the exit code is 1. I pin exactly that code and that stderr, so the message appears once and no more. "embedded" and "auto" must run cleanly, with an empty stderr and the workbook present.

The new test fixes `QY_DRIVES` as the existing tests do and sets `QY_ENGINE` for each case. It removes the output before each run so that whether the file exists is meaningful. Each expectation carries a short label naming the variable and any extra flag, so a failure points at its case.

The settings file is the last fallback. It is the file beside the executables, with a tolerant `engine=` reader: comments start with ';' or '#', keys count before any section or in `[qy_tables]`, other sections are ignored, and the last value wins. That parsing is easier to pin down with unit tests on the text than end to end, so it probably gets its own tests elsewhere. The documented exit-code wording in the header also needs a touch for the new option.

While I am in this file, I put the `testkit` include in sorted order ahead of the `tests/` includes.